orvo-render only finds its pictures when it runs from the folder that holds them, or when --assets is given. Run from anywhere else, it fails to load them, even though orvo-render is installed alongside an asset folder. When no directory is given, it should fall back to that installed folder. It should also report its version on request (--version), in one line.

Today, main in the render tool passes options.assets straight to scene::load_pictures. The comment on Options says an empty assets field means the working directory. The player already needs to find the song and the pictures without assuming the working directory, and that lookup is becoming data::asset_directory(). The usage text will describe its result as the working directory if it holds the files, else the installed folder. So in the render tool, when options.assets is still empty after parsing, I fill it from data::asset_directory() before loading the pictures. The same path then probably also reaches the --video song lookup, which reads s.s3m from the assets folder, though that still needs a look. An explicit --assets is left untouched.

The parser gains kVersion. --help still wins when both flags appear, and --version wins over any bad argument, so a malformed --times does not block it. Its check is a second loop that runs after the --help loop and before collect/build. main prints "orvo-render " ORVO_VERSION with puts and returns 0. I am assuming data/data.h provides ORVO_VERSION, and that still needs confirming. Tests should pin down the precedence in both orders.